Pressing Escape in the tray popup closes the whole popup, even when something inside it is open, such as a sheet or the hotkey recorder. Escape should first close the innermost open thing, and close the popup only when nothing inside is open.

Right now PopupWindow::keyPressEvent hands the key to QQuickView first. If the event comes back unaccepted and it is Escape, it calls closePopup unconditionally. So a user working in an inner sheet loses the whole popup with one keystroke. I want a small registry, EscapeLayer, that QML layers can join while they are open, keyed by the window. On Escape I ask EscapeLayer::closeInnermost(this), and I fall back to closePopup only when it reports that nothing was closed. That is simpler than having every QML item accept Escape itself, and the ordering lives in one place.

When the popup closes any other way, such as losing activation or a tray click, the open layers must not linger. So closePopup also calls EscapeLayer::closeAll(this) after hide and before resetPage. The hotkey recorder swallows keys, so HotkeyCaptureArea now ignores a bare Escape so that it reaches the window. The header comment gets updated to match. Tests should pin down three things: Escape with one open layer closes only that layer, a second Escape closes the popup, and closePopup leaves no layer open.